When the program crashes or is killed, any unsaved work on the open case is lost. There is no copy to fall back on, and closing the main window simply ends the program without asking about unsaved changes. The program should keep a recovery copy of the case's unsaved changes in the user's data folder while it runs. On the next start it should offer whatever copies a crashed session left behind. If a copy cannot be written, the user should be told once rather than repeatedly. Closing should ask about unsaved changes first.

Today Run creates the windows, shows the main window and enters exec; nothing keeps a copy of the case. The application header describes only the title, help file, regional dates, the three windows and the message loop. A crash therefore loses everything since the last save. The main window's case lives inside TForm1, but the application object owns lifetimes and the startup sequence, so the recovery store belongs here, next to the help members.

I'll add a RecoveryStore member that outlives the windows, because the case writes to it. The destructor must reset it only after m_form1 is gone. StartRecovery creates the store once and hands it to m_form1->Case() through SetRecovery. It also connects CopyFailed to a single QMessageBox warning, guarded by m_copyFailureShown, because the store probably retries every few seconds and would otherwise nag the user.

OfferRecovery passes the store and the main window to the offer code in RecoveryOffer.h and does nothing without a store or a window. I'll schedule it with a zero-delay singleShot so the dialog appears after the loop is running, over the main window that is already on screen. Calling it directly would put a dialog up before exec. On the form side, closeEvent needs to consult the case commands so unsaved changes are asked about once. The analysis windows join the case, and ShowCaseWindows reopens whichever parts a restored document holds.

Tests should pin down three things. The failure warning appears only once, even across repeated CopyFailed signals. OfferRecovery is a no-op when there is no store. Destruction order leaves the store alive while the form tears down.